The hotkey platform layer makes callers free what they acquire by hand. A global atom has to be released with a matching GlobalDeleteAtom call, and a hotkey window has to be torn down with DestroyHotkeyWindow. If a caller forgets one of these, or hits an early return first, the atom reference or the window leaks. If it releases twice, it can drop a reference that belongs to another component. Acquisition should return something that owns the resource and releases it exactly once when it goes away. That makes the TKeyHot lifetime and its tests simpler and harder to get wrong.

Today Win32Hotkeys::GlobalAddAtomA returns a bare Atom and relies on a separate GlobalDeleteAtom override to drop the reference. CreateHotkeyWindow stores a MessageWindow in windows_ keyed by the Hwnd and returns that Hwnd, or 0 if creation failed. DestroyHotkeyWindow erases the entry. Every TKeyHot therefore has to pair these calls itself. A missed or doubled delete silently shifts the global atom's reference count, which other components share.

I plan to have both acquisitions return owner objects: AtomOwner and WindowOwner, each holding a value plus a release callback. For atoms, the release calls ::GlobalDeleteAtom. For windows, it captures this and erases from windows_. The failure cases return an empty owner, so callers test truthiness instead of comparing with 0. Once that is in place, the standalone GlobalDeleteAtom and DestroyHotkeyWindow overrides go away, both here and in the header. The Hotkeys interface, the fake, and TKeyHot also need updating, and TKeyHot now holds the owners as members. Because the window owner's callback captures this, it must not outlive its Win32Hotkeys. TKeyHot already holds a reference to hotkeys_, so that should be fine, but I'll check. The ToId call also needs its explicit Hwnd template argument now.

The tests should pin down the atom reference semantics. Adding the same name twice, or with different case, gives the same atom. Resetting two of the owners leaves GlobalFindAtomA still finding it, and resetting the last one removes it. For windows, the tests should cover that resetting the owner destroys the window, and that registered combinations are released with it. On the TKeyHot side, unregistering twice must give the atom back once and leave other components' references alone.